The ShareIni readers still use the older capitalised Get-prefixed names, such as GetContentPath, GetWatermark and GetTriggerCommand. The rest of the codebase is moving to Qt-style lowerCamelCase accessors. The tests should call these readers by their new names, so the suite keeps building and the naming stays consistent.

The ShareIni accessors are being renamed to contentPath, watermark and triggerCommand. It is a rename only. Each one still goes through read() with the same section and key constants, and triggerCommand still checks Trigger.Status before it returns the command. The rename is part of a wider sweep that also touches the web fetcher, the system info calls and the list sources. The test file still calls the old Get-prefixed names, so it would stop compiling. I will update the calls and not keep deprecated aliases in ShareIni, because aliases would keep two spellings alive when the whole point is a single convention.

The tests should keep checking exactly what they check now. One test sets the share setting to a directory path with a trailing slash, writes a share file there, and expects triggerCommand for the keyword to return the command. Another uses a directory with no share file and expects contentPath and watermark to come back empty. No expectations change, so if these pass, the rename has not changed behaviour. Other callers, such as the controller's watermark loading, need the same rename.